The "already up to date" check before a price download is written out twice, once in the GUI's Update button and once in the command-line downloader. Each copy builds Qt dates by hand. The wanted outcome is one shared rule that both front ends use, so their answers cannot drift apart.

Right now btnUpdateClick takes the store's last DayDates entry and splits it with marketDateParts into a CalendarDate. It then compares QDate::currentDate() against a QDate built from that year, month and day. If today is on or before the latest stored day, it shows UpToDateMessage. The command-line main does the same comparison with its own QDate. It then turns today back into a CalendarDate for DownloadDriver. The date handling, localToday and parseIsoDate, is now being moved into one shared calendar header, so this is a good moment to give the up-to-date test a single home as well.

I'll add a small core function, pricesUpToDate, that takes the latest stored market day and a CalendarDate for today. Both callers will pass localToday(), and the downloader will hand the same value to DownloadDriver. With that, neither file needs QDate. I have to keep the comparison as "today is not after latest", so equal dates still count as up to date. A test should cover today before, equal to and one day after the latest stored day, including month and year boundaries.